The header exposes two versions each of the moment-at-depth and shear-at-depth functions, one filtered through SmallToZero and one not. It also has a function that only returns the reduced-depth grid constant. This doubles the surface for no gain. There should be a single moment function and a single shear function that return the value as computed, and the grid should be reached directly. Callers stay responsible for filtering, and depth results must not change.

Right now MomentAtDepthUnfiltered and ShearAtDepthUnfiltered compute the raw series expressions, and MomentAtDepth and ShearAtDepth wrap those in SmallToZero. DepthResponseOf already calls the unfiltered pair. It needs the raw value to set momentUndefined and shearUndefined through std::isfinite, and then applies SmallToZero itself before storing. The filtered wrappers probably add nothing for production code. I keep the plain names MomentAtDepth and ShearAtDepth for the unfiltered computation and drop the Unfiltered variants. I could keep the filtered names instead and remove the raw ones, but that would hide the not-a-number values the undefined checks depend on. The header comment should say that the depth series store these values through SmallToZero while the checks look at them before it. ReducedDepthGrid() only returns kReducedDepthGrid, so it goes and callers use the constant.

Callers need updating. DepthResponseOf switches to the new names and keeps its own SmallToZero and isfinite logic, so the stored moments, shears and undefined flags stay the same. The grid test reads kReducedDepthGrid directly. The stored-as-zero test now wraps MomentAtDepth and ShearAtDepth in SmallToZero, and should still pin down that a tiny x0 gives 0 for the moment and a NaN x0 gives 0 for the shear. I still need to check for any other callers of the removed names elsewhere in the project.